Several picture test files each carry their own copy of the same helpers: encoding a QImage to JPEG bytes, prepending an EXIF orientation marker, and counting sample points near a colour. The copies have already started to drift in quality setting and signature. Shared test fixtures should provide these once, so every test builds its pictures the same way and a fix lands everywhere.

Right now the live-cards test defines `jpeg(const QImage&)` and a `samplesNear(image, colour)` in its anonymous namespace. The scaled-picture test has another `jpeg` plus a `withOrientation` that splices a hand-built EXIF APP1 block after the SOI marker. The Immich picture test repeats both, but encodes at quality 95 instead of 90. The app-level test has a `samplesNear` that also takes a `QRect` area. The bodies are near copies, so keeping them in step by hand is fragile. I'm moving them into a shared testing header, `PictureFixtures.h`, next to `FakeImmichServer.h` and `TestHttpServer.h`. I'm naming the encoder `jpegBytes` so it doesn't clash with the Immich test's own `jpeg(width, height, colour)` overload. That overload stays and now calls `jpegBytes(image, 95)`.

Quality has to be a parameter. The callers that used 90 pass nothing, so the default should be 90, and the Immich caller passes 95 explicitly so its bytes don't change. `samplesNear` needs both forms: one over the whole image and one limited to an area, each keeping the 8-pixel stride and the under-60 summed channel distance. This file only drops its local copies, includes the header and calls `jpegBytes`. Its remaining `samplesNear` calls probably resolve to the shared whole-image form. The `QBuffer` include and `std::abs` use may no longer be needed here and are worth a look. No new tests are needed. The existing collage, orientation and truncation tests should pass unchanged, which shows the shared helpers behave like the old local ones.